When I open any menu in the configuration window's menu bar, the dropdown entries come out white on a white background, so I can't read them. Every menu's entries should be legible, and the hovered entry should be clearly highlighted, the way the rest of the window looks.

Today CreateMenuBar sets a stylesheet on m_MenuBar that only covers QMenuBar and QMenuBar::item, both with a white background and the item rule with the dark blue rgb(0, 32, 82) text. The popup QMenus have no rule of their own. From the look of it, they pick up the white text colour the title row sets, and they sit on a white menu background, so their entries disappear. Setting a colour on each menu separately, like the font on m_FileMenu, would be easy to miss for later menus. Instead I add QMenu and QMenu::item:selected rules to the menu bar's stylesheet. Every child menu gets the menu bar's dark blue text, and the selected entry gets rgb(57, 169, 220) with white text. I believe that blue is the active page button's highlight, but I still need to confirm it.

A test should pop up each menu that hangs off the QMenuBar and grab its image. It should count the dark pixels and require enough of them to prove that text is drawn. It should report the title of any menu that fails.